The golden round-trip test for story reading breaks because opening a story now goes through the same reset as starting a new story. That reset records the current user as the author and recounts the keywords for the metadata summary. The test should still confirm that each golden story reads back byte-for-byte unchanged, without relying on a hard-coded keyword count or a stray author name.

Right now the round-trip test builds widget state by hand. It sets gKeywordCount to a fixed 2 next to the keyword nodes, then calls Open on each golden story and compares the result with the expected file. Opening a story now runs the new-story reset first, which probably comes from the story reader controls. That reset makes gAuthor the story's author and rebuilds the keyword tree, so the hand-set count is probably overwritten. The golden stories name no author, so a non-empty gAuthor would leak into the output and break the comparison. I need to include the reader-controls header so the test gets whatever it now depends on.

I'll save gAuthor, clear it around the Open call, and restore it afterwards so later cases and other tests still see the user. I won't hard-code the keyword count. After Open, I'll compute gKeywordCount from the tree the story actually loaded: walk NodeList of W().treeKeywords and count the nodes with an empty NodeKey. This keeps the summary consistent for every story, not just the one set up by hand. The test should still assert that there are no unexpected prompts, that the filename is unchanged, that gStoryModified is false, and that the story matches its golden file.